When the main window follows files, it reads the template's mission block and then asks for the factory driver choice, which reads the same block from the program data file a second time. The choice should reuse the block the caller has just read. Otherwise there is redundant I/O, and the two reads could disagree about the template.

Today FactoryDriverChoice reads the factory driver savegame, then calls TemplateBlock itself to load the template's mission status table. If that fails, it returns Unknown with the problem's message text. MainWindow::FollowFiles has already called TemplateBlock and stored the result in m_templateBlock just before asking for the choice. So every refresh reads the template twice, and the window's template problem and the choice's reason come from separate reads. I'll give the function an optional MissionStatusTable parameter that defaults to nullopt. When it holds a value, ChoiceOf uses it directly. When it is empty, the function falls back to reading the block as before. Existing callers such as CommandLine::FactoryChoiceText then keep working unchanged.

An empty optional from the window, meaning its own read failed, makes the function try the read again. That is slightly redundant, but it still yields the same Unknown path with a reason. In StatusJson, the choice text was built by calling FactoryChoiceText a second time, which ran the choice again. I'll split out a static ChoiceText that formats an existing MissionChoice. The found choice then supplies its own text, and the unknown branch keeps using FactoryChoiceText. A test should check that a supplied block gives the same choice as the default read, and that passing nullopt with a missing template still returns Unknown with the problem text as the reason.